Two problems with file rewrites. First, when the system refuses part of a write, as at a file-size limit or on a full disk, the error only says that not all the bytes were written. It does not give the system's actual reason. Second, rewriting through a symbolic link whose target does not exist yet does not make the file the link names, because the link cannot be resolved. In that case the link should stay a link and its file should be created, even through a chain of relative links. Failures should name the real cause. Tests should pin both behaviours down.

Today CFileWriter::write issues one ::write, retrying only on EINTR. If fewer bytes than asked come back, it marks the rewrite for discard and reports "required N bytes, written M bytes". On a file-size limit the kernel usually accepts what fits and returns a short count, so the caller never sees EFBIG. Separately, open() resolves the target with realpath and falls back to the given path when that fails. For a link whose target is missing, realpath fails. The writer then treats the link itself as the file, and the rename would replace the link with a regular file.

For writes, I mean to loop until all bytes are written. A short count advances the offset and tries again with the rest. The next call then either succeeds, for example after a signal, or fails with errno, and the existing "(error %2)" message carries that errno. I keep the byte-count message only for a zero return, where there is no errno to report. I also switch the running count to a 64-bit value so it can go straight into CString. For links, I add a CFileWriter::targetOf that tries realpath first. When realpath fails, it follows links by hand, reading each one and joining a relative target to the folder of the link that holds it, because that is how the system reads relative links. I cap the walk at 40 hops, roughly what the system itself allows, so a loop ends. After that it returns whatever path it reached. Making targetOf public lets the tool's folderOf use it instead of its own realpath copy, so staging folders agree with where the writer puts the file.

Edge cases to handle: a chain in which the second link is relative to a subfolder, a loop of links, and a dangling link whose target folder exists. The tool's output messages change too, since they now show the system's reason instead of the "is the disk full?" text. Those expectations need updating, including the FIFO case, where the staging copy is what fails.

In this test file, the size-limit case should also check that the message contains "(error N)", where N is the number of EFBIG. A new test should build palette → real/hop → palette, where the second link is relative to real/, rewrite through palette, and check three things. Both links remain links. real/palette holds the new content. real/ contains only hop and palette, with no temporary files left behind.